When the host scrubs a paused movie, it seeks on every change of time and never asks whether the track has ended. Meanwhile the pipeline's bus keeps collecting state-change, async-done and other messages that nobody reads, so memory grows for as long as the track lives. The bus should stay near empty while scrubbing, and the end of the stream and errors must still reach the track. In the movie window, clicks, drags and double clicks over the picture should reach the window, and the picture should scale to the window's layout instead of sitting at its own size.

Today a sync handler is installed on the bus only when there is a window handle. That handler, giveWindow, hands our window to a sink that is about to open one, and it passes every message through. Messages are only removed in two places. waitReady pops ASYNC_DONE or ERROR while opening. pollEnd pops EOS or ERROR, with a comment claiming that a filtered pop keeps the bus from growing. That only holds if someone calls pollEnd. The host can seek a paused track again and again without ever asking whether it plays. Each seek posts its own messages (state changes, async-done and the like), and they pile up with nobody reading them.

The cleanest fix is to keep unwanted messages off the bus from the start. Draining them elsewhere would mean hooking every seek or adding a timer. The sync handler runs on the thread that posts each message, so it can decide right there: pass EOS and ERROR, drop the rest. I will install it always, not only when there is a window handle, and pass 0 as the handle when there is none. The window-handle case then becomes a branch guarded by a non-zero handle. It sets the handle on the overlay and drops the prepare message, since nothing else needs it. With a handle of 0 that message simply falls through and is dropped with the others, which is fine because nobody reads it. I will rename the handler to say what it now does, and rewrite the pollEnd comment so it says only these two kinds reach the bus.

Dropping ASYNC_DONE breaks waitReady, which waited for it on the bus. I will use gst_element_get_state with the OPEN_TIMEOUT_MS timeout whenever set_state returns ASYNC. SUCCESS or NO_PREROLL still means ready. If get_state still reports ASYNC, the open timed out and I keep the "timed out opening the file" text. Any other result is a failure. Errors are still kept on the bus, so I pop an ERROR there for the reason and fall back to a generic "cannot open the file" when none is found.

Two window behaviours need fixing too. Some sinks draw in a child window of their own and take button presses there, so dragging or double-clicking over the picture never reaches the dialog. Calling gst_video_overlay_handle_events with FALSE next to setting the handle fixes this. The dialog's attach probably needs the same call, along with enabling the top-level window so it asks for button presses at all. The other is sink choice. ximagesink never scales, so the picture stays at its native size whatever the layout. I will try xvimagesink, then glimagesink, and leave ximagesink last as the fallback. A display without OpenGL simply skips glimagesink, the same way one without XVideo skips xvimagesink.

There are edge cases. An error posted while opening stays queued, so the failure path can read it. EOS must still arrive after all this filtering, or isPlaying would never see the end. Because the handler runs on streaming threads, it touches only the handle value, which is fixed at open(), and the message itself.

A test should load a movie with fake sinks and seek the paused track many times, a thousand with varying positions. It should then count what is left on the bus and allow only a handful. After that, playing to the end must still be noticed. Reaching the bus from the test probably needs an accessor on the pipeline. It is also worth checking that the common imported containers still open, report their picture size, and give a length close to the decoded one, since the open path changed.